When rotctld refuses a pointing command, the rotator client's error text does not reliably say what happened. The operator should see which command was refused, the RPRT code exactly as rotctld sent it, and what that code means, for example that "P 10.00 0.00" got RPRT -8, a protocol error. This matters because a refused move otherwise looks like a timeout or a dropped link. It should also hold when rotctld closes its side right after replying.

The existing rotator tests cover state, addresses and ErrorMeaning for a few codes (-1, -5 and an unknown -99). Nothing drives RotatorClient against a real socket to check what error() reports after Point fails. I suspect the refusal path either loses the reply text or the command, or reports the end of the stream instead of the refusal. When rotctld answers "RPRT -8" and then shuts down writing, the client may read to end-of-file and call it a closed connection. I need to check how the reply is read and how the error is built.

I want one message format: the rotator refused, then the command as sent in quotes, then the RPRT line as received, then the meaning in parentheses. Reusing ErrorMeaning for the meaning keeps the code-to-text mapping in one place instead of adding a second table in the client. I still need to confirm it maps -8 to "protocol error". The reply has to be cut at its newline before it is quoted, so no newline or trailing bytes end up in the message. Reading the reply must stop at that first line, so an end-of-file after it does not override the refusal.

For the test I run a small fake rotctld on loopback using an ephemeral port read back with getsockname. It accepts one peer, reads the command, writes "RPRT -8\n" and shuts down its write side. The test asserts that Point(10, 0, 5) returns false and that error() matches the full expected string, including the two-decimal formatting of the command. Then it joins the thread and closes the listener.